When a wall's material layers lie off its axis, the openings from the file are swept through the body where the layers take it. That sweep needs the body where it lay. If that body cannot be built, for example because its end planes leave nothing of it, the openings silently stay where the file has them. The user then gets a wall whose doors and windows may not cut all the layers, and nothing says why. The log should name the wall in that case, the same way it names other parts of a body it cannot read. The layers should still be made as before.

Today `IfcMaterialLayerSetUsage::ApplyToFormRecipes` works on the first recipe when the layers move the base off the reference line. It keeps a copy of the body before the move, called `before`, and calls `hsaVNFormRecipe_adjustCutSweepsReaching(first, before)` to carry cuts that reach through it over to where the layers now sit. It ignores the return value of that call. When the earlier body cannot be built, for instance when the P plane at x = 4000 faces forward and the Q plane at x = 1000 faces back, so nothing lies between them, the adjustment fails. The openings keep their old sweep and the user is not told. Other unreadable parts of a body already go through `ItemLeftOut_show`, so this case should use it too.

The fix is to check the adjust call's result. On failure I report `MSG_OPENINGS_NOT_SWEPT` through `ItemLeftOut_show`. I only report when the recipe actually carries opening features. The adjust call could fail on a recipe whose cuts are, say, only slices along the wall, and a message about openings would be wrong there. So I add a small `HasOpenings` helper. It walks the feature list and looks for a feature named `IfcOpeningElement`, since that is the name openings get when they come in from the file. Where the feature list cannot be read, it returns false, so the wall is not named. The layers are still produced regardless: the failure only leaves the openings where they were, and the function goes on as it does now.

The message has to name the product, not the layer set usage. The usage has no useful identity for a reader of the log, and several walls can share one usage. So I add a `RoseObject* product` parameter to `ApplyToFormRecipes`, `IfcMaterialSelect_applyToFormRecipes` and `IfcMaterialSelect_applyToBodyRecipe`. In the header it defaults to nullptr, so other callers keep compiling. The call becomes `product ? product : this`, which falls back to the usage when no product is passed. That is still better than saying nothing. `IfcProduct::GetFormRecipeAt` and `IfcWallStandardCase::GetFormRecipes` pass `this`. Any other callers of these functions still need a look, to see whether they know their product. `IfcMaterialSelect_applyToBodyRecipe` must forward the product on to the usage. The message number and its text need an entry in the message table. The expected log line reads "The openings of #id IfcWallStandardCase cannot be swept through its layers, whose body cannot be built: they are left where the file has them", with the leading 11 presumably being its level or category.

The edge cases are these. A wall whose layers sit on its axis has no `before`, so nothing changes for it. A failure of the adjust call with no openings stays silent. A successful adjust call must log nothing.

The test should build a standard wall 5000 long, 300 thick and 3000 high. It gets one brick layer of 0.03 with a -0.015 offset, so the layers move the base. It then adds a door opening by hand as an `IfcOpeningElement` feature with a sweep direction across the wall. The test runs twice. In one run the body stays as read, and the log must stay empty. In the other run the P and Q planes are set so that nothing of the body remains. That run must log exactly one line naming the wall by its entity id. In both runs `applyToBodyRecipe` must succeed and leave one layer recipe in the list. The journal is cleared before each application, so each run is checked on its own.